The public functions that store and load "fwrevcnf.bin" don't fit both release profiles. The current release calls them with an argument (accept current / unlock firmware). The older release expects the same names with no argument, and one header still declares the load as taking none. Both profiles should build and link against their own signature, with one shared store and load implementation behind them.

Right now MFWQZ_RevStore(u32 acceptCurrent) and MFWQZ_RevLoad(u32 unlockFw) each exist in one form only, with the parameter. A header still declares u8 MFWQZ_RevLoad(void). In C++ that is probably a separate overload that nothing defines, so a caller written for the older release would fail at link time. I want the real work in one place, so I'm moving the bodies to MFWQZ_FwRevStore and MFWQZ_FwRevLoad with no change to their logic. I'll put the public names on top as one-line forwarders chosen by SCM_PROFILE_LEGACY. The current profile passes its argument through. The legacy profile takes no argument and passes 0 to both. I'm not using a default argument, because that gives a single signature and wouldn't match a no-argument declaration. Putting an #if inside each function's own signature would tangle the parameter into the shared body.

Other code has to follow. MFWQZ_CnfPasswordChange should call MFWQZ_FwRevStore(0) directly, so it doesn't depend on which public form the profile exposes. Its rollback when the result is not 1 stays as it is. The stale void declaration of MFWQZ_RevLoad comes out of that header. Where each profile gets its declarations still needs a look. A test should build both profiles and check three things: the legacy forms act like passing 0, the current forms forward their argument unchanged, and a failed store still restores the old password.